The table renderer and the chart code each carry their own copies of small helpers about elements: what counts as a base element, which item types are percentages, how an element's Decimals attribute is read, and how a decimal number format is built. The copies behave differently on edge inputs. Tables and charts should share one definition so they always agree.

Today this file has its own `IsBaseType` and `DecimalsOf`. Its `DecimalsOf` reads the Decimals attribute digit by digit and returns -1 for a missing, empty or non-digit value. It gives up only once the running value passes 100000. The cell-population copy stops at 1000 and also handles a null node. The chart copy uses `std::from_chars` and rejects negatives. So the same XML can get different decimals depending on which file reads it. The chart header already declares `IsBaseElement`, `IsPercentageItemType`, `IsSingleValueHeading` and `DecimalsOf`, so I am moving them into a shared `excel/element_facts.h` that this file, the cell and axis code, the chart data code and the chart header all include. The local copies go away, along with the duplicated `DecimalFormat`.

`HideBaseElements` cannot use `IsBaseElement`. Its comment says only "Base" elements are hidden and "UnweightedBase" ones stay, and `IsBaseElement` matches both. So I put the "Type" == "Base" test inline instead of keeping a one-use helper. The other uses of `DecimalsOf` in this file probably resolve to the shared one now, and I still need to check them. A test should pin down `DecimalsOf` for a missing, empty, non-numeric, negative and very large Decimals value. It should also check that `HideBaseElements` still leaves UnweightedBase elements shown.